Several test suites each carry their own copy of the code that launches a helper program, feeds it stdin, waits with a timeout, kills it when it hangs, and collects the exit status and output. The copies can drift apart and any fix has to be repeated in each one. I want one shared way to run a program under test. Each suite's current behaviour, including how it reports timeouts, should stay the same.

Right now RunProgram builds a QProcess and sets the environment. If the process starts within 10000 ms, it writes the input and closes stdin. It then waits timeoutMs. On a timeout it kills the process, waits 5000 ms more, and returns a default CtlRun with no output. Otherwise it fills finished from a NormalExit check, plus exitCode, stdout, and stderr decoded from UTF-8. TestSchedules::Program has nearly the same body. The two differ only in what they do afterwards: that suite adds the stderr to a "timed out: " message and maps an abnormal exit to -2. I'm moving the shared process handling into a common test helper, RunProgramWithInput, which returns a ProgramRun with timedOut, finished, exitCode, out and err. Each caller keeps its own translation. An interface built around callbacks or per-suite options would be heavier than plain result fields that each caller reads.

In this file a timeout must still return an empty run before any check for sanitizer reports or JSON parsing, so the helper has to set timedOut exactly when the wait fails. The helper must also capture stderr even on timeout, because the schedules suite uses it. A small test should cover a normal exit, a hang that hits the timeout, input reaching the child's stdin, and a crash that gives finished false.